The match finder of the LZY00 compressor is about to be reworked for speed: a different dictionary layout and prefetching. The tests I know of mostly check small, hand-built layouts and that data decompresses back to the input. A round-trip check still passes when the compressor picks different matches, so a speed change could quietly alter the output or the ratio. I want tests on larger, realistic inputs that fail whenever the compressed bytes change at all, so that any refactoring of the match search is provably output-neutral.

Today the compressor's dictionary keeps each window slot as one struct holding the previous position in its chain, the occurrence number and the key. I plan to split these into separate arrays and to prefetch the next chain head while advancing. Both changes should leave every match decision exactly as it is. The existing Layout cases pin the exact stream only for small, hand-built inputs. Those probably never reach long chains, the occurrence cutoff against `PositionsPerByte`, or the window's oldest bound. A bug in the new walk could therefore change which match is chosen without breaking a round trip.

So I want a parameterised `Pinned` suite. It compresses a few larger inputs and checks both the output size and a SHA-256 of the stream, using `QCryptographicHash`. Storing the expected bytes themselves would mean tens or hundreds of kilobytes of fixtures, and checking the size alone would miss choices that happen to cost the same. A digest catches any single differing byte, and the size next to it gives a readable hint when it fails.

The inputs should stress different parts of the search. I build a `Mixed` generator: 8192-byte slices of the SQL text, each followed by 1024 random bytes and an INSERT record repeated one to eight times. The slice index wraps modulo the text length, the result is trimmed to the requested size, and `QRandomGenerator` uses a fixed seed so the input is identical on every run. I compress 600 KiB of that, which mixes text matches, incompressible stretches and short-distance repeats. I add 200 KiB of `Wordy` for dense word reuse, and 70 KiB of zeros for the degenerate single-byte chain where the occurrence cutoff matters most.

The expected sizes and digests have to come from the compressor as it is now, before the dictionary rewrite, so the suite records current behaviour. The benchmark should change too: it should return the compressed or decompressed buffer rather than just its size, and skip with an error when the round trip does not give the input back. Otherwise a faster but broken compressor would look like a win.